Decoding a changed row of the terminal view costs more than it should. Most cells in such a row are plain blanks, yet each one is still read pixel by pixel, just as a glyph is. I want blank cells recognised faster, with the result unchanged. A single pixel of a different colour anywhere in the cell must still stop it from being a space. Pixels that differ only in their unused top byte still count as one colour. Neighbouring pixels outside the cell must not matter.

Right now term_decode_cell takes the masked colour of the first pixel as a. It then walks every pixel looking for a second colour b while it builds lit_a. Only after that full walk does it return a space when no second colour turned up. Blank cells therefore pay the whole glyph-reading cost. I will add a check before that walk. It compares each pixel row of the cell against a in 64-bit chunks, two pixels per chunk, and masks off the top byte of each pixel with 0x00FFFFFF00FFFFFF. On success it returns text_cell(' ', TERM_BLANK_FG, a) straight away. The four 64-bit words per row cover exactly the 8 pixels of a cell. I read them with memcpy, so the pixel pointer needs no particular alignment and there is no aliasing problem.

Once the check exists, the later `if (!two)` fallback is dead: a cell that fails the check holds some pixel whose low 24 bits differ from a. That holds only if the existing loop also ignores the top byte when it compares pixels, which I still need to confirm. The test should set one off-colour pixel at the corners, in the middle and on the last column. It should use a wide stride whose pixels to the right of the cell are another colour, to show those are never read as part of the cell. It should also check that a pixel differing only in its top byte still decodes as a space with bg equal to BG masked to 24 bits.